The fuzz targets run slowly because each input is written to its scratch file by truncating that file and writing it again. On ext4 this makes the file flush at close, which costs milliseconds per input and holds some targets to tens of executions a second. The writes should stop costing that flush, so the fuzzers run at full speed, while every input still lands whole in the same path.

Today writeInput opens the path with QFile using WriteOnly and Truncate. Several targets do the same with fopen in "wb" mode, and one shared writeFile helper does too. Truncating an existing file and rewriting it makes ext4 flush the data when the file is closed, so every input pays for a flush. The fix is to remove the file first and create a fresh one. A newly created file does not trigger that flush at close. This only works for a file that no reader keeps open across inputs, because an open descriptor would still point at the old, unlinked file. I'll put that limit in the comment.

I'll add one helper, replaceFile, that works on a plain path. writeInput calls it through QFile::encodeName. The fopen copies in the other targets, and writeFile in "wb" mode, also switch to it. It returns false when fopen fails, when fwrite comes up short, or when fclose fails. A zero-size input skips fwrite. Unlike the old writeInput, it now reports short writes. Tests should check that an input of any size, zero included, replaces the earlier contents exactly.